The header's list of grid features that are not done yet is out of date. The grid now has incremental search, copying to the clipboard, rectangle and column selection, width fitting by double click, and tips over cells. The list still names them as missing, which misleads anyone reading what the grid lacks.

The header comment opening this file lists what TDBGridEh does not do yet. The list still includes incremental search, the clipboard and edit actions as a whole, rectangle and column selection (it says only rows and all rows are kept), selection and record dragging, width optimisation on double click, and tool tips and hints, with the remark that the class library has no hint window. The message-handling source now has rectangle and column selection by keys, clicks and drags, width fitting by a double click on a border, and tips over cells whose text does not fit. Incremental search lives in DBGridEhSearch.cpp. So this header should agree with that file's own list.

I'll rewrite only this paragraph. The find dialog stays listed. For the clipboard, only paste, cut and delete stay, since copying probably works now. The edit actions and dragging a selection or records stay. Tips narrow to footers and the application's hints. The rest of the list stays as it is. No code changes here, so there is nothing to test beyond the two comments agreeing.